Backup and restore in the network edition should say plainly that they don't apply. There the data lives on a database server. But these two commands still act as if they copy a local database file. They should refuse before touching anything. The message should say the server's administrator backs up and restores with the server's own tools, such as pg_dump and pg_restore, so nobody is misled into thinking they have a backup.

Today backupDatabase takes the live Db's key and path, checks that the target is not the live file, and goes on to write a keyed copy. restoreDatabase checks that the chosen file exists and goes on to replace the live database. Both assume a single database file. For a server connection, live.onServer() is true, and a file copy means nothing there. I'd rather both refuse up front than fail somewhere in the middle with a confusing error. So I'm putting the reason in one function, backupRefusal, which returns an empty string for a file database and the explanation for a server. Both commands throw Error with that text as their very first step. Keeping the text in a single exported function means the UI can also ask before offering the commands, and the message can't drift between callers.

The header comment for backupDatabase should mention the refusal too. A server test should check three things. The refusal names pg_dump. Each command throws exactly that message. The output folder stays empty, and the SStorage row count is unchanged afterwards.